When the screen falls behind the push stream, everything that cannot be folded by a key shares one waiting bound. Account lists and switches, instruments and orders without an id all count against it. A large instruments push can fill that bound by itself, so a later account switch, a new account list or the session's live-account refusal gets dropped. The screen then shows the wrong account, or the session never ends with its reason. Quotes for thousands of symbols also wait without any limit. Account changes and the refusal must always get through. What waits should stay within what the terminal's store would keep anyway.

Today `WaitingEvents` has one limit, `most_unnamed_records_`. `keep_unnamed` counts an event's records with `unnamed_records_of`: the length of an accounts or instruments list, and at least one. `has_room_for` then decides whether the event waits. When there is no room, `keep` returns false and the outbox counts one dropped update. Account changes go through the same gate. So if the platform pushes a big instruments list and then switches the account while the terminal sits in a slow order call, the switch can be thrown away. The refusal of a live account, which is meant to end the session, can be lost the same way. Quotes fold by symbol in `lasting_`, but nothing bounds how many symbols pile up.

I will split the single bound into separate limits carried in a `WaitingLimits`. Everything that used to go through `keep_unnamed`, except instruments, now goes through `keep_in_place` and is never dropped. That covers account lists and switches, the refusal and anything else without a key. It still skips an account change that repeats the last one. Orders without a key keep their own bound, `unnamed_orders`, and `leave_out_unnamed_orders` returns how many it left out instead of writing to an out-parameter. I considered only raising the old bound, but any number can be flooded past. Account changes have to sit outside every bound.

Instruments can be folded by symbol, because a later instrument for the same symbol replaces the earlier one. `keep_instruments` fills a list that is still being folded, up to `instruments_per_list`. It records each symbol's slot so that a repeated symbol overwrites its slot in place. It stops taking new symbols once `instruments_` reaches the store's instrument limit and returns that dropped count. Folding has to stop wherever order matters. A positions event or an account change ends it, so instruments pushed before stay before. When a list is handed over, `stop_instruments_folding_into` clears its slots, so later instruments for those symbols queue after it. `drop_oldest` must also subtract the list's count from `instruments_`.

For quotes, a symbol's waiting quote may fold away once `quote_symbols` other symbols are tracked. This works like least-recently-updated: a merge moves the entry and its `quote_recency_` node to the end. Subscribed symbols never fold away, since their quote matters to the screen. A symbol can become subscribed after it was counted, so `forget_subscribed_quotes` checks the subscription version and drops such symbols from the recency list before evicting. When a quote entry leaves, its recency node has to go as well.

The outbox changes with this. `keep` now returns a count, and `EventOutbox` adds it to `dropped_`. An instruments list is only handed over while the channel holds fewer than `kMostEventsBeforeInstruments` events; until then it waits here, folded. The dropped message now names the orders bound and the instruments bound. The connection code builds the limits from the store's instrument limit and the shared subscribed-symbol set.

Tests should push quotes, then 32,768 instruments, then an account switch, a new account list, or a live account, all during a slow order call. The change, or the refusal for the live account, must reach the terminal after the instruments. Other tests should cover:
- a quote flood that stays bounded while subscribed symbols' quotes survive;
- a repeated instrument that lands in its original slot;
- instruments past the limit counted as dropped.